When the print service is down or silent, every new question about the printer list waits out the full silence limit again, so the window keeps stalling. Callers waiting for the list should be told at once that the service is out. A look already on its way should still be waited for. The code also needs to be able to tell when the window's thread is blocked waiting on the service.

Today PrintService can say whether the caller is on the worker (onWorker), but nothing can ask whether a question under a given key is queued or being answered. The window's thread also has no record of when it sits in askErased's nested loop.exec() waiting for an answer. The printer-list code wants to answer a caller at once with the last outage while that outage lasts. It can only do that safely if no look under "printers" is already pending, because a pending one should be waited for and may find the service back. So I add asking(key). Under the state mutex it checks the question being asked and then scans the queue for a matching key with std::any_of, which needs <algorithm>.

For the wait, I count around loop.exec() with windowWaits_ and expose windowWaits(). It is a plain int, touched only on the window's thread. A counter rather than a bool covers nested asks. Callers probably want to skip blocking work while it is above zero. A test should pin down that asking turns true for a queued or running key, is false for other keys, and that windowWaits() is true only during the loop.